The waiting-messages count in the app events code scans the outbox folder with its own hand-rolled directory loop. Other tools and the transmitter each do the same differently. The count should follow the same folder-listing rules as the code that actually sends the queued work files, so the status shown matches what will go out.

Today CountWaitingMessages returns 0 when SpoolRoot is empty. Otherwise it opens QueueDirectory(kOutboxDir) with opendir, counts entries longer than four characters that end in ".wrk", and returns 0 if the folder cannot be opened. The transmitter's ListWorkFiles, the sender tool's WorkFiles and the admin tool's CountMessages each carry their own copy of this loop, with small differences in how they compare suffixes. So the status count can drift from what actually gets sent. I am moving all of them onto one shared folder listing in core, and here the count becomes the size of that listing filtered on ".wrk".

I keep the early return for an empty spool root. The shared helper probably returns an empty list when the folder is missing, which keeps the old 0. I still need to confirm that, and confirm how it treats dot-files, non-regular entries and a bare ".wrk" name. The old filter here needed more than four characters, so a bare ".wrk" was not counted. Any sorting the helper does is wasted on a count but harmless. The dirent include can go once nothing else in the file uses it. A test should check that only ".wrk" files in the outbox are counted, that a missing outbox gives 0, and that an unset spool root gives 0.